When an application previews through Nodrix_CallBackPreview with its own buffer, each frame goes straight into that buffer. If it then stops preview and calls Nodrix_GetImage, it should get the same frame it last received. Today it does not: the camera keeps sending frames, and the ring's few buffers are soon reused, so the frame the application saw is overwritten and GetImage returns something else. The frame last handed out should stay retrievable, however many frames arrive afterwards, so that still images match the preview the user was looking at.

FrameRing has kSlots buffers, each with its own lock and a SlotInfo holding the sequence, frame number and timestamp. FillSlot clears a slot's info, reads into it, then records the new sequence. CopyOutNewest picks the newest stored slot and copies it out. If the slot was emptied by a failed read in the meantime, it sees that because the sequence is 0, and it retries. Nothing records which frame a reader took. Once the writer wraps round, that frame is gone, and a later GetImage can only copy out whatever is newest.

I want a reader to be able to mark the frame it just copied as kept, and to copy it again later. Keeping a slot locked against the writer would stall capture. Copying every delivered frame into a side buffer would cost a full frame copy per preview frame. I prefer a fifth buffer that swaps places with a slot. CopyOutNewest with keep set stores the sequence in an atomic kept_. When FillSlot is about to overwrite the slot holding that sequence, SetAsideIfKept swaps the slot's buffer and info with asideBuffer_ and asideInfo_, under the slot lock it already holds. That is a pointer swap with no copying, and the slot then fills into the old aside buffer. CopyOutKept looks through the slots, under each slot's lock, for the kept sequence, and then checks the aside buffer. The aside lock is always taken after a slot's lock, never before. CopyOutKept releases each slot lock before taking asideLock_, so the two cannot deadlock.

For this to work, a sequence must name exactly one frame. FillFirst currently numbers a single capture Stored() + 1, which can equal a ring frame's number. I give single captures their own space: the top bit, kSingleCapture, ORed with a running counter. That breaks the modular check in CopyOutNewest for slot 0. The check also adds nothing: a slot refilled under the reader holds a newer frame, and taking it is fine. So I keep only the retry on sequence 0, which means a failed read emptied the slot. The comment there changes to match.

Edge cases. Allocate and Free reset kept_ and every SlotInfo, and reallocate or release the aside buffer. Allocate returns false if the aside buffer cannot be had. A kept frame only ever moves from a slot to the aside buffer, never back, because the slot's info is cleared before the refill. A reader scanning slots and then the aside buffer therefore cannot miss it. When kept_ moves to a newer frame, the old aside content simply becomes stale. The next swap of the newly kept slot pushes it out. CopyOutKept also refuses geometry larger than capacity_, as CopyOutNewest does.

Elsewhere, CopyOutNewest gains a keep parameter defaulting to false, so existing callers are unchanged. The camera base probably needs ReadFrameKept, which the preview path calls to fill the application's buffer, and CopyKeptFrame, which GetImage uses after preview. Those call sites still need a look. ReadFrameKept honours lastRowFirst, while CopyKeptFrame returns plain ReadFrame orientation with the bottom-up flag set.

A test should start CallBackPreview with an application buffer and wait for several frames. More than kSlots is best, so the ring certainly wraps. It then stops preview and checks that the delivered buffer is a valid frame. Finally it checks that GetImage returns bytes identical to the delivered buffer.